Each text sent apart in a call currently gets its own key string and its own ArrivedBytes with a shared owner. For calls carrying many texts, that means many small allocations and refcounts. Texts and their keys should be read in place, with owners kept once per shared buffer. The test for reading texts apart must follow the new shape of `call.texts`.

Today `call.texts` is a vector of pairs, each holding a `std::string` key and an `ArrivedBytes`. `read_into` builds both for every inline text: it copies the key and gives every non-empty text its own reference to one shared owner of the inline bytes. For the sibling code I am turning each entry into a `TextApart`. That type holds a key view plus a byte span. The owners move to `call.text_owners`, with one entry for the inline buffer, one for the file keys, and one per file mapping. In this test file the `text_of` helper unwraps `ArrivedBytes::text()` into a string, and it is no longer needed.

The in-order loop now reads `text.key` and `text.text()` straight off each entry. The expected vector stays the same. That includes the empty key, the NUL-containing text and the empty text. Those are the edge cases that matter now that an empty text is a zero-length span into the inline bytes and not a default ArrivedBytes. I probably need to check that `text()` yields a `std::string` or something convertible for `emplace_back`. The test also keeps checking that the views stay valid after the message is gone, through the owners in `call.text_owners`.